The SQL*Plus client tests check the "looking for SQL*Plus..." state only through label text, so nobody can see what the form actually looks like while the search runs. When a chosen environment variable names a folder, the test should save a picture of the form in that state, for visual review and documentation.

Today windowDoesNotWaitForTheSearch holds the background search back, collects the text of every label on m_form1, and checks that one of them reads "looking for SQL*Plus...". After that it lets the search finish and compares SqlPlus->shownText(). That moment, with the search still pending, is the only point where the form shows its waiting state, so this is where a screenshot belongs. I read TAVREL_TEST_SCREENSHOTS with qgetenv. If it is empty, the test behaves as before, so ordinary runs and CI write nothing. If it is set, I call m_form1->grab() and save the result as looking.png in that folder. I decode the path with QFile::decodeName so non-ASCII folder names survive.

I grab the widget instead of the whole screen because it works without a window manager and only captures the form. I also add the QScreen and QToolTip includes, probably for other captures (tooltips, screen geometry) that I want next. The assertions stay exactly as they are, so the test still pins down the same behaviour. A save failure is not treated as a test failure.